Publishing a finished file today always goes through an intermediate name of the swept shape, even when the target name does not exist yet. That leaves a window in which another run's sweep can take the complete file, so a publish that could not conflict with anything still reports it was taken. It also makes a visible extra name where none is needed. When the target name is free, the complete file should appear under it in one step, on POSIX and on Windows alike. Only a replacement of an existing file should use the intermediate name, and a refused or swept replacement must leave the older file exactly as it was.

Right now, for an unnamed O_TMPFILE temporary, PublishTemporary calls NamePartial as soon as the file is ready, before closing the stream. NamePartial links the descriptor at `partial` inside TakeName, trying linkat with AT_EMPTY_PATH and then the /proc/self/fd path. If that fails, the function discards the temporary and returns kFailed. Otherwise it duplicates the descriptor so the lock survives, closes the stream, and renames `partial` onto `leaf`. ENOENT from that rename counts as taken. So even a brand-new target passes through the swept-shaped name, and a sweep in that gap turns a publish with no rival into kTaken.

linkat already refuses to replace an existing entry. So I can link the unnamed file straight at `leaf` and use EEXIST to tell me the name is occupied. To do that I'm splitting the linkat logic out of NamePartial into a Link(entry) helper that returns 0 or -1 with errno set. It keeps the rule that EEXIST from the descriptor link is final and doesn't fall back to /proc. NamePartial then becomes TakeName over Link(partial). Without O_TMPFILE the helper reports EOPNOTSUPP, but that path only runs for unnamed files, which never exist there.

The order in PublishTemporary has to change, because I want the file complete before it gets any name. I'll take the duplicate only when the file is ready, close the stream in every case, and treat a failed fclose or a missing duplicate as not ready. Then I set `fd` to the held descriptor, since the /proc fallback in Link formats `fd`; it must point at a live descriptor after the stream is gone.

For an unnamed file I try Link(leaf) first. If that fails, I continue only on EEXIST, naming `partial` and renaming it as before. Any other error, such as no capability and no /proc, fails. I compute `taken` only when ready, because errno may be stale otherwise. Closing goes through one discard of `fd`, which I still need to check also closes the held descriptor and removes `partial` if one exists. Named temporaries keep the rename path unchanged.

The Windows side should match: try CreateHardLinkW from the target to the partial's name first, and fall back to the rename loop only when that fails. The header comment there needs rewording too.

The tests have to follow. Sweeps and rename refusals can now only happen over an existing file, so those cases need an older file written first. The tests should then pin that it still reads "old" after the failed run, and that nothing else is left in the folder. The exact-bytes case that relies on being swept also needs an existing target, or the direct link succeeds and the sweep is never reached.